Today, received text is read the classic way unless QUENDIX_ANSI (or --ansi) asks for "bbs". The reading is then fixed for the whole run. Most hosts people call now expect an ANSI-BBS screen, so the program should read that way by default. An unset or empty value should mean the ANSI-BBS screen, and "classic" should stay available. Users also need a way to switch between the two readings while connected, without restarting.

Right now parseAnsiMode lowercases the value and treats an empty string or "classic" as AnsiMode::classic. Only "bbs" gives the ANSI-BBS screen, and anything else gives nullopt. The Platform comment calls ansiMode a plain setting fixed for the run, and the enum comment calls the classic collection the default. I want the empty value and "bbs" to map to AnsiMode::bbs, "classic" to map to classic, and anything else to stay nullopt, so a typo still gets rejected. The letters stay case-insensitive. I'll keep the enum's order and ansiMode_ as they are. I won't change the Platform's own default to bbs. Instead, the choice at start comes from the parsed value, and the simulated platform keeps reading classic until a scenario says otherwise. That way the existing classic-mode scenarios keep working. The comments need rewording to say this, and to say the mode can now change during a run.

The run-time switch uses the existing setAnsiMode. The switching routine in another file resets the escape state, resets the BBS terminal and the colours, and re-announces the telnet terminal type. The help text now calls bbs the default. The ReadsTheModeNames test has to expect bbs for "". The test that called classic the default should be renamed to say it covers only the simulated platform's behaviour.